The list-expression reader's private helpers have names that say too little. The one that reads a single expression and the one that takes a node from the pool have short, generic names. They read like general-purpose utilities, and nothing near their declarations says what they do or how they fail. Anyone tracing the parser, or its out-of-memory handling, has to open each body to learn whether it reads a whole list or allocates, and what a null result means. I want names and declaration comments that make each helper's job plain at the call site, with parsing behaviour exactly as it is today.

Today `ReadExpr` reads one expression. It calls `NextSignificant`, returns nullptr at EOF, and dispatches to `ReadList` on '(' and to the atom readers otherwise. `ReadList` calls it again for each element while tracking `m_depth`, and `Parse` calls it for the root. `NewNode` takes `sizeof(SKXListNode)` from `m_pool` and sets `m_oom` when the pool returns nothing. Its callers are `ReadList` (with 'L'), `ReadNumber` ('N'), `ReadQuoted` ('Q') and `ReadSymbol` ('S'). Neither name says which layer it belongs to. The header comment on the atom readers also refers to `ReadExpr` by name, so it goes stale with any rename.

I will rename them `ParseListExpression` and `ListAllocNode`, and leave the other `Read*` helpers alone. Those start after the first character has already been read, and the existing comment already describes them well. Renaming everything would touch far more for little gain. A wrapper or alias that keeps the old names would leave two spellings for the same thing, so I will do a straight rename in both the definitions and the declarations. In the header I will add a short comment on each. One says the parse function reads a list, number, quoted string or symbol through `Get` and `Unget`. The other says the allocator returns nullptr and sets the out-of-memory mark when the pool is exhausted. I will also update the existing comment that names the old parse function.

Both members are private, so the call sites should all be in this class. I still need to search the project for any other reference, such as a friend or a test that calls them, before I drop the old names. Nothing about the logic changes: the depth counting, the "Out of memory" messages, and returning the partial `head` on failure all stay the same. A test should pin that down. It should parse nested lists, numbers, quoted strings and symbols, then exhaust the pool and check that `Parse` still reports "Out of memory" and returns what it built.